Large files are currently loaded by mapping the file itself under a read lease, with a signal handler that copies the pages out when another program wants to write or truncate the file. This is fragile and hard to reason about. Large files should simply be read into our own memory, with the loaded text unchanged.

Today a file at or above the parallel-load threshold is split by two threads. Where the system grants a read lease, it is shown from the file's own pages. MapLeased claims one of a fixed table of slots and records it in leaseSlot_. LoadPart carries a mapped flag, so ReadPart skips pread for those bytes. A lease-break signal handler then has to copy the mapping into anonymous memory, mremap it over the same address, and release the lease, all with async-signal-safe calls only. That brings signal setup, a state machine per slot, and a mutex. It also couples the lifetime of every store to global state, and there is a real risk of races between the handler, FreeBlock and a reload.

I will drop the lease path entirely rather than patch it. The comment already says the result is the same either way, so always reading with pread keeps behaviour intact. I am removing MapLeased, leaseSlot_, LoadPart::mapped, the lease table and handler, and the csignal and mutex includes. The public comment on SetParallelLoadThreshold needs rewording. blockMapped_ stays and still says whether block_ is a mapping or malloc'd. FreeBlock probably still needs checking so that nothing touches lease slots. Tests should pin down that loads at and above the threshold give the same lines as small loads. They should also cover short reads, 0x1A and read errors inside a part.